The stream reader and the processing share the chunk ring through a mutex. The reader runs at time-critical priority, but every acquire and publish still waits for that lock. On a busy machine, the processing or GUI thread can be preempted while it holds the lock. The reader then stalls behind it, and stream bytes are lost. I want the hand-over to keep its current behaviour: no overwriting of a full ring, wake and time-out, and the queue depth and oldest-age figures the GUI shows. The reader must never wait on another thread to do so.

Today every entry point of ChunkQueue except slotSize and capacity takes mutex_. That covers acquire, publish, queued, oldestAge, waitFront and release. The queue tracks head_ and size_ and uses a condition variable plus a woken_ flag for wake(). The reader only needs the lock for a few instructions. Even so, if the processing thread or the GUI polling oldestAge holds it and gets descheduled, the reader sits behind a low-priority thread. Raising the reader's priority does nothing about that, so I want to remove the lock itself. Shortening the critical sections would not help.

With exactly one producer and one consumer, two monotonically increasing 64-bit counters are enough. The reader alone advances tail_, with a release store after filling the chunk. The processing alone advances head_. Each side reads the other's counter with acquire ordering. Full means tail minus head equals the slot count, and slot(counter) maps a counter onto the ring by modulo. Waiting becomes a counting semaphore that gets one release per publish and per wake. When the queue is found non-empty, waitFront returns without acquiring, so leftover permits can end a later wait early. That is harmless because the caller sees nullptr and waits again. I still need to check that these permits cannot build up past the semaphore's max() over a long run. The GUI reads the received time from another thread, so it becomes an atomic nanosecond count. Zero means unset and gives an age of zero.

clear() cannot be done sensibly without a lock, since it would have to rewind both counters and drain the permits. I am dropping it, along with its call in startReader. I still need to confirm that nothing depends on the ring being emptied between dwells. The code also needs C++20 for std::counting_semaphore. A test should cover several things. FIFO order and counts must survive a threaded producer/consumer stress run. acquire must return nullptr on a full ring, and publish without a lent slot must do nothing. wake must make a pending waitFront return nullptr promptly, and the time-out must be honoured. queued and oldestAge must read zero when the queue is empty.